The identification texts of an opened results file are split by the reader's own loop, while a download goes through the settings-block decoder. The two can drift apart. A file should show the same type, model code, producer, firmware and serial number as the download it came from.

Today DecodeIdentification walks the stored settings block itself. Every NUL or CR ends a field, and it stops after eight. Fields 0, 1, 2, 3 and 5 become InstrumentType, InstrumentCode, Producer, FirmwareVersion and SerialNumber. The download path uses DecodeSettingsBlock, now in memory/, which encodes the instrument's rule. That rule turns the first eight NULs into CR, makes every CR end a field, and keeps a text the block ends inside, so "QV-100" with no NUL still gives a type. Two separate loops are exactly how the results reader and the downloader end up disagreeing.

I'll keep the documented reading, "a copy whose NUL bytes are CR". I copy the block, replace every NUL with CR using std::replace, and hand the copy to the Bytes overload of DecodeSettingsBlock. The stored SettingsBlock must keep every byte, so only the copy changes. Since DecodeSettingsBlock stops after eight fields, turning later NULs into CR changes nothing. The percent figures it returns are not needed here. A test should pin the all-CR copy (crs_for_nuls) and check that a block ending mid-text keeps that text. I also need to check the header comment and the include.